Setting the default window icon decodes every PNG the caller passes as soon as it is called, which costs start-up time for sizes that may never be drawn. The icon should wait to decode until Qt asks for pixels. It must still count and accept the same files and show the right image at each size.

Today set_default_window_icon loops over the PNG files. It loads each one into a QPixmap with loadFromData, skips files that are too large or will not decode, and adds each pixmap to a QIcon. So all the decoding happens up front. I want to move that work into a separate Qt helper that builds an icon whose pixels are decoded only when a pixmap is requested. That helper still reports how many sizes it took, so the return value and the "leave the icon alone when nothing decodes" rule stay the same. The QPixmap and limits includes then go from the application file.

Deferring decoding risks an icon that reports the right count but renders blank or at the wrong size. The existing test only covers the case where nothing decodes. So I'm adding a test that passes a 16 and a 48 pixel PNG and expects a count of 2. It then asks for a 48×48 pixmap, checks that its size and its centre pixel are red, and checks that a 16×16 request comes back at 16×16.